The 8-bit surface cannot draw a sprite through a mask or move a block of its own pixels. Callers need DrawMasked, which copies a source only where a mask surface shows a given index, and MoveRect, which moves a rectangle within the surface, overlaps included. Both must record honest damage. A thin masked shape should not repaint its whole bounding box. A move should reach the screen as a scroll plus the uncovered strips when that costs less. Line walks should also be cheaper, since masked and transparent copies are hot paths.

Today every line step recomputes where a line lives. PrevStartLine and NextStartLine call RowsPerSegment, which asks TKV8Image::SegmentRows, and then divide to see whether the neighbouring line is in the same segment. StartLine does the same division and a modulo to find the offset. The geometry is fixed once Setup has run, so I will work it out there instead. I will fill a per-line table holding the segment index and byte offset of each picture line, remembering that line y is stored as line height - 1 - y. Stepping then becomes a table lookup. The common case, a step within one segment, can be inlined in the header as adding or subtracting LineStride from the pointer, and the old bodies stay out of line as StepUp and StepDown for segment changes and errors. If SegmentLines is 0, every entry gets a no-segment marker so SegmentForLine returns null, as it does now.

Draw does its clipping inline. Both new operations need the same clipping: shift for negative source origins, normalise, intersect with a clip, and trim the source for flips. I will pull that into ClipCopy, which takes the flips and the clip rectangle as parameters. For DrawMasked the clip is ClipRect intersected with the mask bounds moved into destination co-ordinates. That way destination pixels whose mask point falls outside the mask are never visited. MoveRect passes no flips.

For the masked copy, I use memchr and memrchr on each mask line to find the first and last match, and I visit only that span. Non-flipped spans go through a branchless select that the compiler can vectorise. It falls back to a plain loop when the destination bytes overlap the source or mask bytes, since the restrict-qualified path would be wrong then. The transparent case of Draw gets the same treatment. memrchr is not standard C, so that still needs a check on every platform we build for.

For damage, one rectangle per line would flood the list, and the full destination rectangle would over-send slanted shapes. So I join consecutive line spans into a band while the band's area stays within a quarter more than the summed spans plus a slack of 64 pixels. Otherwise I flush and start a new band.

MoveRect cannot reuse Draw with the surface as its own source. Draw walks top down, so a downward move would overwrite lines before it reads them, and it also skips the transparent colour. Instead I lock each segment the move touches once, through StartLine, and record its base in a 256-slot array, which is enough because SegmentCount is a uint8_t. I then address lines from the table, copy bottom-up when delta.Y is positive, and let memmove handle overlap within a line. UnlockLines then releases each segment once, so the surface still ends the call with nothing locked. A zero delta after clipping returns early. For damage, I compare the uncovered part of the union of source and destination with the moved area. If the uncovered part is smaller, I record a scroll through AddDamageScroll; otherwise the destination is the damage. DisplayDamage must issue dc.ScrollArea, offset by origin, before painting the entries. HasDamage must count a pending scroll, and ClearDamage must clear it. While I am here, SegmentRect will compute the row count directly with a clamp, so indices past the last segment give nothing.

Tests should move rectangles in every direction across segment boundaries, for example on a 640 × 480 surface with 96-line segments. They should check every pixel, confirm that no segments stay locked, and check that the damage plus any scroll reproduces the surface on a recording screen. Scroll-joining rules need table cases too. Masked draws should check mask edges, flips, and the band shapes. Screen-target fakes now need ScrollArea.